Large sequential charts run too slowly per cycle. When a chart has many steps, the compiled code of each active step sits in its own scattered memory, and nearly every step that runs costs a cache miss before any of its statements execute. Integer division by a constant is also slower than it needs to be inside statement code. I want a cycle over a large chart to touch only a few adjacent pieces of memory per active step, and constant divisions to be cheaper. Results, faults and CASE behaviour must stay exactly as they are now.

Today the running form of a compiled statement or condition lives in `CR8RunStCode`. It starts with the tree (`m_nodes`, `m_strings`, `m_root`), then the flat `m_fns` records, then a separate `m_labels` vector of `StCaseLabel` entries holding low, high and body for each CASE label. A run therefore reaches into the object past the tree members to find `m_fns`, and a CASE statement reads a second heap array. Nothing about the object's placement is controlled. In a big chart, each step's code is effectively its own miss.

I will fold the CASE labels into `StFn` itself. A label becomes a record that is never called. It keeps its range in `ka`/`kb` and its body in `c`. I add a fourth index `d` so the label records can still be chained. That removes `StCaseLabel`, `m_labels`, and the `labels` pointer in `StRun`, so one array serves everything a run reads. I also add a `m` field to `StFn`. It holds the reciprocal of a constant divisor, with 0 meaning none, so that `DivI` can replace the division by multiply-high when both the divisor and the dividend are in range. I reorder the members so that `m_fns`, `m_nodes`, `m_root`, `m_fnRoot` and `m_fnCondition` come first and the strings go last. I align the class to 64 bytes so those hot members share one cache line. I also add a `PrefetchRun()` that touches up to 256 bytes of `m_fns`, so the controller can warm code it will run a few cycles later. Prefetch is only a hint, so correctness does not depend on it.

The alternative the code suggests is to keep `m_labels` and prefetch it too. But that is a second stream per step, and the records are close enough in shape to share one. The alignment needs the objects heap-allocated with aligned new. The controller placing code through `make_unique` in step order covers that, and `<algorithm>` is needed for `std::min`.

Lowering and the CASE executor must switch to label records. Tests should pin CASE with ranges, single values and no match, in source order. They should also cover division and MOD by constants 2 and 2^32−1, dividends 0 and 2^32−1, negative dividends and dividends just over the bound (the normal path), and division by zero still faulting.